Two word-comparison helpers, SameLetters and SameWord, each carry their own identical lambda that lowers the ASCII letters A to Z. The same rule is written out twice, so the two can drift apart, and any other code that needs the same locale-free lowering has to write a third copy. The rule should live in one place that both helpers share.

Right now SameLetters compares two views of equal length character by character through a local lambda that maps 'A' to 'Z' onto lower case and leaves everything else alone. SameWord trims blanks from the typed text, requires the same length, and accepts any space, hyphen or underscore where the word has one of those. Otherwise it compares characters through a second lambda that is identical to the first. I want one named constexpr function, LowerAscii, placed above both helpers, with a comment saying it follows ASCII only and not the locale's rules. That comment is the reason I'm not reaching for std::tolower: it depends on the locale, it takes an int and needs an unsigned-char cast, and it isn't constexpr, which these helpers are.

Behaviour should not change. The range test, the static_cast<char>, and the return of any non-letter character unchanged all stay exactly as they are now. That includes bytes at or above 0x80, which are returned as they are. The separator lambda stays local to SameWord because nothing else uses it. Tests should pin down that SameLetters and SameWord still ignore case for A to Z only, still reject unequal lengths, and that LowerAscii can be checked in a static_assert.